The Sample menu's copy, cut, paste, delete, load and save entries do nothing. Choosing them has no effect on the selected sample slot. They should act on the sample page's selected slot as users expect. Loading a file should leave the slot untouched when it fails, and it should not stall playback while the file is read.

Today Interface declares sample_copy, sample_cut, sample_paste, sample_delete, sample_load and sample_save as empty inline bodies in its header, so the menu is wired up but inert. The header comment already says these belong to the sample page, and the samples tab has no page widget yet. So I give PAGE_SAMPLES a Sample_Edit widget in the constructor through set_page_widget, keep a pointer to it, and have each menu slot forward to it. The bodies move out of the header, and a forward declaration of Sample_Edit is enough there. I don't reimplement clipboard or file handling in Interface, because that would duplicate what the sample page needs anyway for its own keys and buttons.

The real work sits underneath, in slot operations that copy into a clipboard Sample, swap data blocks under the player lock and free the old block afterwards. Loading goes through a staging Song via load_sample_into, so a bad file leaves the slot alone. A test should check that a failed load leaves the slot unchanged. It should also check that cut empties the slot, and that paste into a slot reproduces the copied sample.